Every place that binds an integer id or key into a query (order ids, company, product, customer, queue rows) wraps it in static_cast<long long>. This clutter makes short queries sprawl over several lines and hides what is being passed. The wanted outcome is that std::int64_t values go straight into a parameter list, with the same values reaching the database, so call sites read cleanly and new code stops copying the cast.

In this file, GravarPedido binds empresa and id in its insert, then appends PEV_ID to the params of the update. IdJaUsado binds id in its select. Each of these values is a std::int64_t, and each is cast to long long first. The cast probably exists because db::Value or the Params initializer only takes long long, so an int64_t that is a plain long on some platforms would be ambiguous or would not convert. I am removing the casts here, but that only works if db::Value accepts std::int64_t directly with no ambiguity. That needs a look in the db layer, and adding that constructor there is the real fix. Keeping a local helper per file would leave the noise in place.

Other call sites need the same cleanup: the delivery order writer, the queue drain, the item totals and product lookups, and the event handler that checks id_pedido. All of them switch to passing the int64 as is. IdJaUsado then fits on one line. I need to watch for overload ambiguity with narrower ints such as int or enums, and with p.empresa, whose exact type I should confirm. A test should bind an int64 above the 32-bit range and read the same value back, and bind an int, so that both overloads resolve to an integer column value and not to a double or bool.